Each line of the attempt report keeps its own copy of the questionnaire, identifier, class, attempt number, date and time. It also points at the record it came from, at the journal, or at both. The same facts are therefore held twice. With a school year running to about a million attempts, that makes every line heavier to build and sort, and a copy could drift from its source. Lines should read these facts from the record when there is one, else from the journal. CSV output, statistics, HTML pages, grades and line order must stay exactly as they are.

Today `LignesEssais` builds one `LigneEssai` per record, pointing at the `EssaiLu` and at its journal if one is found. It copies `questionnaire`, `identifiant`, `classe`, `numero`, `date` and `heure` from the record. It then adds a line for each journal left unattached, with a null record and the same fields taken from the journal: `essai` for the number, and `debut.date()` and `debut.time()` for the date and time. A single `TrierEssais` template sorts both the records in `terminer` and the lines. It can do that only because both types expose fields with the same names.

Those copies are redundant. A line always has a record, a journal, or both, because it is built from one or the other. So every value can be derived: from the record if present, otherwise from the journal. I'll drop the fields and give `LigneEssai` accessors that follow that rule. A line then shrinks to two pointers. The pointers aim into `r.essais` and `r.journaux`, as the existing `essai` and `journal` pointers already do. `terminer` sorts the records before calling `LignesEssais`, so no reallocation invalidates them.

With methods in place of fields, the shared `TrierEssais` template no longer fits both types. I'll remove it and pass each call site its own key lambda: fields for `EssaiLu`, accessors for `LigneEssai`. I could instead give `EssaiLu` accessors too, but that spreads the change further for no gain. `OrdreFrancais` and `TrierParEleve` read the three names directly, so they need a small indirection. That is a generic `NomsDe` that ties the fields, plus an overload for `LigneEssai` that ties the accessor results. The accessors return const references into the record or journal, so tying them is fine while the `Releve` lives.

Every reader of these fields has to switch to the accessors. That covers the CSV writer here, the statistics grouping by questionnaire and class, the HTML line and class-list check, and the grade computation. Behaviour should not move. A record with an attached journal still takes every value from the record. A record with an invalid date still writes it as `toString` does, just as before. An orphan journal still gets its number from `essai` and its date and time from `debut`.

A test should pin down the CSV for a mix of records, records with journals, and orphan journals, compared byte for byte with the current output. It should check that orphan journals land in the right place among the sorted records. It should also show that when a record and its journal differ, for instance in the case of the names, the record's values are the ones reported.